When received data contains a line break, the receive pane does not show it right away. It only catches up on a later repaint, so finished lines appear late. A tick that receives a line break should redraw the pane before the tick ends. Other bytes can keep waiting for the normal repaint.

Today `ReceivePane::ContentAppended` clamps a stale caret or anchor, follows the end when appropriate, and then always calls `viewport()->update()`. That only schedules a paint. `Form1::Tick` calls it whenever `PollReceived` reports bytes read and throws away the rest of the poll result. So a completed line is drawn whenever the event loop gets around to it, not within the tick. The poll result already carries a `lineBreak` indication. I'll keep it in Tick and pass it through as a new `redrawNow` parameter. That parameter defaults to false so other callers keep the deferred behaviour. When it is true, the pane uses `repaint()` for a synchronous draw. Repainting on every append would be heavier for byte-at-a-time traffic, so the immediate draw stays limited to line breaks. The header comment needs updating to describe the parameter.

A test should show the form and count viewport paints between the start of a Timer1 tick and a slot that runs after the form's own timeout handler. Receiving "A" followed by CR should produce at least one paint inside the tick. Receiving "AB" with no CR should produce none inside the tick, but a paint should still follow afterwards.